Our AAX parameter objects pass NaN straight through. When a NaN or infinite value is given to a float parameter's normalized setters, to its default, or to UpdateNormalizedValue, it can end up stored as the value, become the default, or reach the host unclamped. For a bool parameter, NaN switches it off. A value that is not a number should be ignored so that the parameter and the host keep a sane value. Infinity should only get through where it ends up clamped.

Today SetNormalizedValue converts the input through mTaperDelegate with NormalizedToReal and back with RealToNormalized, then requests the result. That round trip clamps finite and infinite values, but NaN comes out unclamped, and for a bool it turns the parameter off. SetNormalizedDefaultValue constrains the tapered value, yet a NaN default would then be requested by every later SetToDefaultValue. UpdateNormalizedValue is worse. It posts the value as it was received, so infinity reaches the host unclamped. Its change check relies on mValue == real, which NaN never satisfies, so NaN is stored and reported like any other change. The existing comment there actually treats this as intended.

I can't fix this by clamping in the taper, because the taper is shared and the round trip is what carries the value. So I'll return early at each entry point: NaN in SetNormalizedValue and SetNormalizedDefaultValue, and any non-finite value in UpdateNormalizedValue, since that method has no clamping round trip. Infinity through SetNormalizedValue still clamps to 1, so it stays allowed. The typed setter behind SetValueWithFloat needs the same guard for floating types and should answer false. The class comment in the header should describe all of this. Tests should check that a float parameter keeps its value and default after NaN and infinity while SetNormalizedValue(INFINITY) still posts 1, and that a bool keeps its state and default.